A long trust-region fit started from Python cannot be stopped with Ctrl-C. The optimizer runs to the end no matter what the user presses. Users want Ctrl-C to end a fit promptly with KeyboardInterrupt, and that includes the start of a later stage of a multi-stage fit.

Right now do_optimize evaluates the start point with compute_value_gradient_and_hessian and then spins in `while (!driver.iterate(...))`. Nothing in that loop gives the caller a chance to stop. Once the Python bridge runs native work without the interpreter lock, pending signals probably go unhandled until the whole fit returns. I'll add an optional interruption_check callback to the options, and the bridge will point it at its signal-checking function. I prefer a throwing callback to a returned flag because an exception ends the run cleanly. The existing catch only handles optimizer_error, so any other exception passes through unchanged and never becomes a result with within_tolerance false. The header comment should say this explicitly.

The check runs once before the start point's evaluation, because a second stage should stop before its first costly evaluation. It also runs before every iteration, so I'll turn the loop into a do-while. The check lambda captures only this, which keeps concurrent runs fine. Tests should pin two things. First, a run to convergence makes exactly one more check than it has iterations. Second, a throw at check k propagates as the same object, with zero evaluations when k is 1 and max(k−2, 0) recorded iterations otherwise.